Today the file dialog wrapper hands out and takes in paths as UTF-16 strings. The rest of the program is moving to byte strings for file names. So every caller has to convert at each use, and a path can be mangled on the way. The dialog should deal in the system's file-name bytes and convert once, at the Qt edge.

Right now FileDialog returns SelectedFile as a std::u16string built with FromQString. DefaultFileName and InitialFolder take u16string and pass it through ToQString. That ties the dialog to the UTF-16 helpers and forces callers, who probably now hold std::string paths, to convert back and forth. Names on disk are bytes, so the conversion belongs to Qt's own QFile::encodeName and decodeName rather than to a UTF-16 round trip. That keeps the bytes the system gave us, even names that are not valid UTF-8, as far as Qt's codec preserves them.

The IFileDialog interface has to switch all three signatures to std::string. So do every implementer and fake, such as the benchmark's Answer and the tests' FakeDialog. The QtText include can go once TrQ gives way to Tr, which presumably already yields a QString. A test should pin down that a non-ASCII path set as the default or folder comes back out of SelectedFile as the same bytes.